In the history test about readings taken after a run, the checks on the full report text are split in two by an unrelated check on a second, brief summary. A reader can easily think the later checks apply to the brief report. The test should check each report in one place so it reads clearly, with no change in what it tests.

The test builds `events` once from `Firing_Report_Lines` with the full summary. It checks for the "Watched after the run: 3 min" line. Then it makes `brief` with `Seconds_After_Run` set to 1 and checks that its report says ": 1 s". Only after that does it return to `events`, to check that no line ends in "after run" and that the text ends with the alarm line and the "after run ended: new firing" entry. Because the brief block sits between them, those last two checks look as if they belong to `brief`, when they are really about the first report.

My fix is to move those two `events` checks up, right after the 3 min check, so that the brief-summary check follows as its own step. `events` is a const string built before any of these checks, so the new order cannot change what passes or fails. I could instead give the brief report a named variable of its own, but moving the checks is the smaller edit and already removes the confusion. The chart checks after that stay where they are.